Word lists for Load Custom List accept only 7-bit ASCII today. Any list with accented letters, emoji, or a byte-order mark from a Windows editor is turned away with "is not a text file". That shuts out players who write in languages other than English. Lists should be read as UTF-8, with or without a BOM, and plain ASCII lists should behave as before. Control characters other than tab should still be refused. The 240-character line limit should count characters rather than bytes. The words loaded this way must survive a saved state file and a restarted game.

The game's string decoder in this file carries a private UTF-8 decoder. DecodeOne reads one well-formed sequence and rejects overlong forms, encoded surrogates and anything past U+10FFFF, and AppendUtf16 writes a code point as one or two UTF-16 units. Decode uses them to turn bytes into UTF-16, and it either escapes bad bytes into 0xDC00 plus the byte or replaces them with U+FFFD. The word-list reader is separate and much cruder. It walks the raw bytes, keeps 32..127, maps tab to a space, and refuses everything else.

The word-list reader now needs exactly the same decoding, so I am moving DecodeOne and AppendUtf16 into a shared utf8.h. There they become DecodeUtf8, which returns a Utf8Char with code and length, and AppendUtf16. Both this file and the reader include it. I will not write a second copy inside ReadWordList, because the two would drift apart on corner cases such as the E0/ED/F0/F4 second-byte ranges. In this file the change is mechanical: drop the local helpers and call DecodeUtf8. Its contract stays the same, with a length of 0 meaning an invalid start.

In the reader I skip a leading EF BB BF. A new counter tracks the line's length in code points, because astral characters take two UTF-16 units, and it resets at each newline. The reader still refuses controls below 32 other than tab, and it now also refuses C1 controls 0x80..0x9F. DEL stays allowed, as it always has been. One edge case needs care. When `cutShort` is set and an invalid sequence starts fewer than 4 bytes from the end, the file was probably cut mid-character. The reader should stop there and report the "too large" refusal, not claim the file is not text. The header comment and the comment on kMaxLineLength should say characters, not bytes.

A test should load a 25-line list containing í and 😀 and check that every word decodes exactly. It should also save the game state and check that a fresh session reads the same words back, since the state file goes through this decoder. Invalid UTF-8 and C1 bytes should still give the "not a text file" refusal.